The batch analyser writes a full-size PNG overlay and a text file for every analysed video frame. For long videos that floods the output folder and disk. Several other things are also missing. A whole run can only have one pixels-per-millimetre scale, even when inputs come from different devices. An interrupted run cannot be continued into its table; it can only be replaced. A large input set cannot be split across a cluster job array. There are no per-frame label masks for downstream segmentation work. The wanted outcome is a single annotated movie per video by default, with the per-frame pictures, text files and masks available on request. Per-input scales, resuming and sharding should work from the command line, and the help text should describe the new outputs.

Today the footer promises `<name>-analyse.png` and `<name>-analyse.txt` for every picture and every analysed video frame. `--px-per-mm` is the only source of millimetre columns. Its value passes through `finiteRange(kMinPxPerMm, kMaxPxPerMm)`, a generic validator that exists because CLI11's own range check lets NaN through. `--overwrite` is the only choice when a table already exists, and there is no way to run only part of the inputs.

The scale check is the first thing to restructure. A per-input scale file (`--scale`, CSV rows of file,px_per_mm) will be read outside the command-line parser, probably by a separate scale-file reader. Its values must meet exactly the same bounds as `--px-per-mm`. So I expose a `sensibleScale` predicate in the header: finite, at least `kMinPxPerMm`, at most `kMaxPxPerMm`, with both bounds inclusive. The validator becomes `scaleRange()` built on that predicate. Keeping a parameterised `finiteRange` would leave two places deciding what a sensible scale is. It has no other caller here, so it goes. The error text stays in the "Value … not a finite number in [min - max]" form.

Overlays become a three-way choice between video, png and none. I parse it with a `CheckedTransformer` over a map into the `Overlays` enum, ignoring case, and show "video" as the default. An unknown word then fails the parse with exit code 2 like any other bad option. `--texts` and `--masks` are plain flags. `--resume` must be excluded with `--overwrite`, because one keeps the table and the other replaces it. CLI11's `excludes` on the stored `--overwrite` option handles that, so I keep the pointer from `add_flag`.

`--shard` is K/N text, so it cannot go straight into two ints. I parse it into a local string and validate it with a `Validator` that calls `parseShard`. After a successful parse, when the string is non-empty, I call `parseShard` once more to fill `o.shard` and `o.shards`. When it is absent, the defaults of 1 of 1 stand. The validator has already guaranteed that the second call succeeds, so its result can be ignored. Edge cases: no slash; K or N not integers, which also covers a second slash because "2/3" does not cast to an int; N of 0; K of 0 or negative; K greater than N. All of these are rejected with "is not K/N with 1 <= K <= N".

Most of the work lies elsewhere. The run needs to apply the scale file with `--px-per-mm` as the fallback, skip what the table already holds on resume, and cut the inputs into contiguous parts for a shard. It also needs to write 16-bit label pictures and one Motion JPEG movie per video, with frames encoded on any thread and added in order. Pictures get JPEG overlays by default and PNG with `--overlays png`. Per-frame text files are named `<name>-f<frame>-analyse.txt`. The footer must describe all of this, including the label values: 0 for background, 1 for the tooth, and 2 upward for the canals in the table's order.

Tests should pin down several cases. `--overlays PNG`, `png` and `None` must parse, and an unknown word must give exit 2. `--resume --overwrite` must give exit 2. `--shard 2/3` must yield shard 2 of 3. `0/3`, `4/3`, `1/0`, `3` and `a/b` must be refused. No `--shard` must leave 1 of 1. `--px-per-mm nan` must still be refused. `sensibleScale` must accept exactly the two bounds and reject infinity and the values just outside them.